The splash screen's title font names three families, and any that are not installed make font matching search for fallbacks before the first frame. That slows the splash's appearance. Please have the title name only installed families, keeping the same look when they exist.

Right now frmSplash builds the title QFont with setFamilies over "Wet Pet", "URW Chancery L" and "Liberation Serif", sets a Decorative style hint, 36 points and bold. Every family in that list that is missing from the system sends font matching off to look for substitutes. The comment I'm adding says this takes a large share of the time before the splash's first frame, and "Wet Pet" in particular is probably absent on most machines. So I filter the list first: for each face I ask QFontDatabase::hasFamily and keep only those that return true, then hand that shorter list to setFamilies.

I keep the order, so priority among installed faces stays the same. If none is installed, I pass the full list back. That way the font still has a family set and the Decorative hint can guide the final choice, instead of the font falling to an empty family. The only other change is including QFontDatabase. A test could check that the title's families() contains only names hasFamily accepts, and falls back to all three when none are present.